The game reads and writes its settings and high scores in whatever directory it is launched from, and it has no usable command line. Once installed, it should answer `--help` without touching any file, keep player files in the player's XDG data folder, and find its artwork wherever it is installed.

Right now the file defines the global `mapa` and `mg`. From the comment I mean to add, building the board reads the player's settings during static initialisation, so anything in `main` runs too late: by then a settings file may already have been opened relative to the working directory. That is why the command line has to be answered, and the user and data folders chosen, before any static object is constructed. I use a constructor at priority 101 because it runs ahead of the ordinary initialisers, and glibc passes argc and argv to it.

When `responde_linha_comandos` says the program should stop, I flush stdout and call `_exit`. That skips destructors for objects that were never built. If it returns a negative value the game should go on, but if `define_pastas_jogo` fails I exit with 1. The whole hook sits under `BRASTAVEL_SEM_MAIN`, so tests and tools that link the shell keep the working directory. The tests should pin down the XDG rules, private 0700 folders, files landing only in the player's folder, and the order in which the data folder is looked up.